The boss-key test drives F10 through synthesized key input, and that input probably never reaches the frame's global hotkey under Wine. When the test fails, it cannot tell whether the key was never delivered or the hotkey was never set up. The close test has a similar gap: it only reports that the launcher did not exit, with nothing about the state of the frame, the prompt or the game. The hotkey test should press F10 the way a player does, and both tests should say why they fail.

Today FrameHotkeys::SetUp writes the hotkey settings with frame_test::WriteHotkeySettings(L"F10", L"F11") and starts the frame. The boss-key test then presses F10 with PressChord. Global hotkeys probably listen to keys arriving through the X server, which injected input may never go through. So for the first press I want a real key event. Wine can launch Unix programs through start.exe /unix, so a helper in the support code can run xdotool key and then pump messages for a moment. The test asserts that the helper started start.exe, so a missing start.exe shows up clearly and is not mistaken for a broken hotkey. The release press still uses PressChord. That can stay until the first press passes reliably.

Setup should also rule out a settings problem. After writing the settings, I read screentoggle back with ReadSetting and assert that it equals F10 before starting the frame. WriteHotkeySettings currently takes the parent folder from SettingsFilePath by cutting at the last backslash. I'm switching it to create GetDataFolder() + "res" directly, which probably matches where the settings file lives. That still needs a check against SettingsFilePath.

In FrameClose, the wait on frame.Host() with a 5000 ms timeout fails with nothing but a timeout. I'll make the assertion message report whether the frame window and the prompt still exist and are visible, and whether the game process has already ended. That separates a prompt that never closed from a frame that lingers after the game is gone. The exit-code and tray checks stay the same.